When the player answers Yes to "save the game?" before exiting, opening another game, switching figures, or after the congratulation on a solved board, the game is lost if the save fails, for example because the folder does not exist. The player is told the file cannot be written, but the program goes ahead and exits or discards the board anyway. A failed save should cancel the pending action, so the game is still there and the player can try another place.

ConfirmSaveGame answers Yes by calling mnuSave_Click or mnuSaveAs_Click and then returns true no matter what. SaveGame already returns false after it tells the player the write failed, but mnuSave_Click throws that result away. mnuSaveAs_Click is void and restores the old title and path when SaveGame fails, so its caller learns nothing. The callers (exit, open, figure switch, congratulation) treat true as "go ahead", so a failed save still ends or replaces the game. My fix is to have the Yes branch return the save's real outcome. For the named case SaveGame already gives it. For Save As I move the body into a new bool SaveGameAs and leave mnuSaveAs_Click as a thin wrapper around it.

One edge case needs care. A cancelled file dialog, or a refusal to overwrite, is the player's own choice and not a failure, so those paths return true and keep today's outcome of going ahead. Only a failed write returns false, after the old name and Save state are restored. FrmShape has the same pattern with SaveShape, and I give it the same treatment there. The test should cover each of the four commands, both named and never saved, writing to a missing folder. It should check that the program has not ended, that no open dialog was shown, that the last message is the cannot-be-written text, and that the board, figure name and file title are unchanged.